The test for `xetetra programs` works out its expected output by driving the processor itself: it loads each program, reads the set name, latency and LF state, and rebuilds the JSON with its own escaping helper. It therefore agrees with whatever the tool prints and would not catch a wrong value. Nothing checks how `programs` exits on a stray argument or a missing calibrations directory. I want the listing pinned to concrete expected text, including JSON escaping of a name with a quote and a backslash, and those two failures given definite exit statuses.

The `ToolPrograms` test builds an `AXeTetra` over the calibrations directory and loops over `kNumPrograms`. For each program it collects the name, `GetPostMatrixSetName`, `GetPostMatrixLatency` and `kLFEnabled`, then looks for those fragments in the table row and in a JSON entry built with a local `jsonQuoted`. Expected and actual come from the same code, so a wrong set, latency or filter would pass unnoticed. Only the row count of 13, the FuMa column and the escaping helper are independent. I will remove that test, the `jsonQuoted` helper and the mention of `programs` in that file's header comment.

`ToolCalibrations.UnreadableEntriesAreNamedAndNamesPrintedSafely` already fills a calibrations directory with awkward names and runs `programs` over it as table and JSON. I will add `odd "name\` to its list of names so the quote-and-backslash case lives with the other hard names. It is written from `mic1234Calibration` like the rest, not the default calibration the old test used.

After that I assert literal text. In the table, program 0 is "Ambrel - uncalibrated" on a line with 2.3cm, and a 2.3cm line carries latency 1024, FuMa, LF on at cut 25.0 Hz and boost 150.0 Hz, and a trailing off. In the JSON, index 1 is named 1.47cm, with post-matrix set 1 ("1.47cm", latency 1024) and a null calibration, so factory programs have no file. The odd program's set name is escaped as `odd \"name\\` with latency 0. Its calibration gives the escaped `.tetra` file path and the directory. That expected string puts the temp calibrations path in unescaped, so it assumes the path itself needs no JSON escaping, which is probably true for the temp directories used.

For errors, an extra positional argument after `programs` should be a usage error with status 2. A `--calibrations` directory that does not exist should fail with status 1. This differs on purpose from the existing sealed-directory case just below, which still exits 0 and explains in a notice why it was not read. The test should pin both statuses and keep that contrast visible.